Files written into the handheld's folder can be redirected: a symbolic link anywhere along the path below that folder can carry a write outside it. Such opens should be refused, with nothing created. Separately, callers need a non-waiting exclusive lock on an open file that is released automatically.

Today the only link option in `OpenOptions` is `follow_symlinks`, which turns into `O_NOFOLLOW` and so covers only the last component. A link in a directory between the handheld's folder and the file is still followed. Resolving or checking the path before opening it does not close this, because a link can be swapped in between the check and the open. So I am adding an option that names the folder. When it is set, the POSIX side walks down from that folder one component at a time with `openat` and `O_NOFOLLOW`, and throws `LinkRefused` when a component is a link. `StagedFile` and `CreateTemporary` pass the folder through, and `Commit` checks again before the rename. When the option is empty, the existing behaviour stays.

For the lock, I am adding a pure virtual `TryLock` on `File`, built on `flock` with `LOCK_EX | LOCK_NB`. It retries on `EINTR`, returns false on `EWOULDBLOCK`, and fails on any other error. Every `File` implementation has to override it, so the faulty test file gains an injectable "lock" operation.

Tests should cover these cases:
- A link as a middle component is refused and nothing is created.
- A link as the final component is refused.
- `TryLock` returns false while another open of the file holds the lock, and true again after that open closes.